When a GPS track has gaps, some seconds of a drive recording get no fix, so the position shown jumps or goes missing for those seconds. Short gaps should be filled with a position between the neighbouring fixes. The reported distance should follow the track's real line within the recording, not only the one kept fix per second.

Right now driveTelemetryFromTracks gives second s the first fix whose time from the start lies in [s, s + 1). A second with no such fix gets nothing. When the receiver drops fixes or logs more slowly than once a second, the per-second track has holes. I want to fill a hole with the point at the start of that second, on the straight line between the fixes before and after it. I will only do this when those two fixes are at most 10 s apart. Over a longer gap a straight line would invent a route, so those seconds stay empty. For distance, I will sum the segments between the track's own fixes inside the recording. Summing the per-second points would drop fixes within a second and count the made-up points.

The header comment has to describe both rules. The fallback for a clock that places nothing inside the recording probably stays as it is, and I need to check how interpolation interacts with it. Tests should cover these cases. A one-second hole gets the midpoint at the second's start. A gap of exactly 10 s is filled and one just over 10 s is not. Seconds before the first fix and after the last stay empty. The distance equals the fix-to-fix length limited to the recording.